A running program has no way to hand values on to whatever runs after it. The runtime already lets it supply a provider for exports, so it should be able to register a provider for passed-on values in the same way. That lets state carry over between runs or stages.

Runtime is a thin facade. Its methods for help pages, status text, export providers and menu checks each forward straight to the extras_ object. set_export takes a std::function returning a std::string and moves it into extras_. There is nothing comparable for passing values on, so code that holds only a Runtime cannot register that behaviour.

I'll add set_passing_on to match set_export. It takes a std::function<PassedOnValues()> and moves it into extras_->set_passing_on. Keeping it a lazy provider means the values are computed when they are needed, not when the provider is registered. Other work has to happen alongside: the declaration in the Runtime header, PassedOnValues being visible there, and the matching setter and storage on the extras class. The consumer that calls the provider also needs checking, including what happens when no provider was set. A test should register a provider and confirm that the extras object stores and later calls the provider that was passed in.